When a download to the keyboard is interrupted and a later download finds the slot left incomplete, the editor can only recover the slot's own menus if it remembers that write. When no record exists, for instance because the write was started by another user or the stored records are gone, the editor must not quietly erase the slot. It should ask first. The user should be able to choose a backup and have the keyboard's menus taken from it, with the document's edits merged in. The dialog tests also need to stop sharing write records with the real user state.

The dialog tests for interrupted downloads drive the whole path today. A download times out after a fault on the simulated keyboard, and a backup file "doc backup *.tvo" is left in the document's folder. A retry then recovers the slot. The failure message is checked for the timeout, the "incomplete" line and the backup's path. After the retry, the summary is checked for "merged into its table in the backup". The retry depends on a remembered record of the interrupted write. Nothing here isolates where those records live, so the test probably reads and writes whatever XDG_STATE_HOME points at on the machine running it. That is fragile, and it can leak between runs.

The new behaviour covers the case where no record vouches for the incomplete slot. The job host gains a recovery question, asked from the event loop under the caption kRecoveryCaption, with three answers. Yes opens a file dialog in the backup's folder, or in a configured folder when no backup is listed, and recovers from the chosen backup. No writes the table as stored and loses the keyboard's own menus. Cancel erases nothing. The summary wording also changes to name where the menus came from ("the keyboard's menus were taken from the backup"). The existing test's expectation has to follow that text. The failure message now also carries a hint about the cable, so "Check the cable" joins the parts checked in the timeout message.

To make the records the test's own, I point XDG_STATE_HOME at a "state" directory inside the fixture's temp dir in SetUp and unset it in TearDown. The download command fixture does the same, except that it saves and restores the previous value. Here a plain unset matches the way TARVO_COM1 is already handled. A mock of the record store would be an alternative, but going through the environment tests the real lookup that a second user would hit.

The new test reproduces "another user's write". It causes the same fault, "drop:S2:300", answers Yes to the first download, and confirms that exactly one backup exists. Then it stops the keyboard and deletes the state directory recursively. A restarted keyboard still holds the incomplete slot, but nothing proves what that slot held. UserDialogs is reset, and the queue gets three answers: Yes for the reminder about the incomplete slot, Yes for "recover from a backup", and the backup's path as the file name. The order of the queued answers matters. If the reminder isn't asked first, the answers shift, so I have to check the order the host asks in.

Two assertions pin the outcome. First, UserDialogs::shown() must contain an "ask" entry whose caption is kRecoveryCaption. That proves the question really came up and that nothing was erased silently. Second, the slot's bytes in flash must equal merged(): the keyboard's own menus plus the document's edit. That is the same result a clean download gives. Checking the flash, rather than only the summary, guards against a path that reports recovery but writes the table as stored.

There are edge cases to keep in mind. The question is posted with a zero-delay timer, so the test relies on the dialog loop running before the job ends. The host guards against a job that has already ended, which returns without answering. If the file dialog returns an empty path, the answer stays at its default and should behave like Cancel. That path isn't exercised here and could be a follow-up test.